When the app is stopped while an auto-answer's send request is still waiting on the service, the answer goes out again after the restart. Two things are wrong with that. The row and the history record show plain success, although nobody knows whether the first request got through. The repeat is also a fresh request, so the service has no way to recognise it as a copy. After a restart the answer should still be sent, so the customer is not left waiting. The repeat should use the same message id as the interrupted attempt, and its row and record should say the answer may have been sent already.

Right now the restart test for an answer cut short by a stop checks, among other things after the restart, that the answer is sent once, the row reads "发送消息\t九块九包邮\t已处理", and the single history record keeps "九块九包邮" as its detail. That last part hides the uncertainty. The first webwxsendmsg request hung on the wire when the stop came, so the service may already have delivered it. The resend is also built as a fresh request, so even a service that drops duplicate ClientMsgIds gets nothing it can match.

To fix this, the intent has to be stored with its ClientMsgId before the request goes out. The history tests expect an answer intent to be kept with the entry's clientMsgId, and after a restart CutShortEntries should return that entry with the id and maybeSent set. The resend then reuses that id, and the row and record detail are prefixed with "可能已发送：". Dropping the resend is not an option here: for answers, a customer without a reply is worse than a possible duplicate. Broadcasts are handled the other way, counted as sent and never repeated. That split looks deliberate, and this test should not blur it. The success path also needs checking: the engine test for a send cut after its effect expects status "已处理" with the "可能已发送：" detail, never a failure.

In the test, I will add a small helper that pulls the ClientMsgId out of a request body. It will return an empty string when the key is missing, so the test fails clearly instead of running off the end of the body. I capture the id of the hung request before the stop and assert it is not empty. After the restart I assert that the last webwxsendmsg body carries the same id. I will also update the expected output line and the record detail to the maybe-sent text.

The details to pin down are these. The id is taken from the last request at the moment the hung send is seen, which should be the first answer attempt. There is still exactly one history record, because the carried answer continues its own record. The status stays "已处理". Exactly one reply is delivered, because this service never acted on the hung request. The persistence code for intents and the restore path in the engine still need a look to make sure the id survives a stop, not just a kill.